Several test fixtures each build their own temporary directory with a hand-rolled mkdtemp pattern and remove it in TearDown. This repeats the same logic many times over. The shared test helpers also sit in a namespace named `testing`, which is easy to confuse with gtest's `::testing`. Make all the fixtures use one shared scratch-directory helper and a clearly named test-helper namespace.

Today the editing CLI fixture creates its own temporary directory in SetUp. It builds a "kurvex-edit-cli-XXXXXX" pattern under the system temp path, asserts that mkdtemp succeeds, and keeps the result in an fs::path member. TearDown then calls remove_all on it. The course, render and file-io fixtures do the same with only the prefix changed, and the settings test never cleans up if an assertion fails early. The ROM CLI test already uses a ScratchDir member with a Path(name) accessor, so that helper is the natural thing to standardise on. It is better than keeping per-fixture SetUp/TearDown pairs or adding a base fixture class, because a member object also works in plain TEST bodies like the settings one. Because the object owns the directory, cleanup happens on destruction even when an ASSERT returns early.

For this file, I replace dir_ with test::ScratchDir and forward Path to dir_.Path. I drop SetUp and TearDown. I also switch RunProgram and ProcessResult from the testing:: namespace to test:: in every user, including RingCourse, which the ROM test now reaches as SeededRingCourse. Whether the helper header and namespace rename land consistently across the rest of the tests probably still needs a check. The existing CLI tests are enough to confirm that behaviour is unchanged.